Reports that list third-order margins include every triple of items up to about 180 items. At 100 items that is 161,700 triples and about 12 MB of report, and listing them takes more than half of a run of 3000 cases. Third-order listings should be left out, with the usual explanatory line, from about 50 items upward, so that large decks run and report at a reasonable cost.

Today kMostTriplesListed is 1,000,000, so triples are listed up to about 180 items. Beyond that, triplesLeftOut writes a line naming the item count, the triple count and the limit. The tables grow with the cube of the items, and at 100 items (161,700 triples) they dominate both the run time and the report size. The fix is simply to lower the constant to 20,000, which is about 50 items. The left-out path already exists, so nothing new is needed: the line's wording stays the same, and only the limit printed inside it changes. I also update the header comments to give the new figures and the reason for the lower limit.

Tests that print the limit need updating. The 200-item test keeps its item and triple counts but now expects 20000 as the limit. The many-items test must branch. At 40 items, all 9,880 triples are still listed, so it checks that the last row is 38 39 40. At 100 items it checks for the left-out line with 161700 triples and the 20000 limit. The boundary is strict: a count equal to 20,000 is probably still listed, but it is worth checking which comparison triplesLeftOut's caller uses.